Both tools print "1.0" in their startup banners as a hard-coded literal. kebunpack and kebpack should report the project's actual version, kept in one place. Then a release bump cannot leave one tool's banner out of date or differing from the other.

Today kebunpack's kBanner ends in the literal "kebunpack 1.0". kebpack's banner has its own "kebpack 1.0", typed separately in its message header. A version bump means finding and editing every copy by hand, and nothing keeps the two tools in agreement. I want a single KEB_VERSION string macro in a shared tool/version.h that both message headers include. Adjacent string-literal concatenation keeps kBanner a constexpr char array, so callers that print it or compare it byte for byte are unaffected. The macro must expand to a quoted string literal, not a number, or concatenation fails. The rest of the banner text, including the tab and surrounding newlines, stays exactly as it is, because users rely on it.

Tests build the expected output through a banner() helper. That helper probably needs a look so it derives its text the same way and does not keep a "1.0" of its own.